The PDF manuals produced by the manual generator are text only, in both the English and the Chinese edition. Readers learning area editing, teaching an output, or the design check have no picture of the window to orient themselves. The design check against a recording is also not described anywhere in the section on CSV files, the report and recordings. I want screenshots placed at those three points in both languages, each with a short caption. The design check needs a brief description there too. If a picture is missing, the build should fail loudly rather than quietly produce a manual with holes in it.

Today writeManual builds a QTextDocument from a fixed HTML body, with a default font and stylesheet, and prints it through a QPdfWriter. The result is judged by whether the file exists at the path afterwards. The HTML has headings, paragraphs, tables and notes, but no images. The bodies are raw string literals compiled in, one per language. Section 11 lists CSV export, the report, recording and playback, but it says nothing about checking a design against a recording, even though that feature exists.

The screenshots should not be compiled into the program, because they will be regenerated as the UI changes. I'll keep them as JPEG files in an images directory beside the output PDF, resolved from QFileInfo(path).dir(). In the HTML they are referenced with relative srcs such as images/area_editing_en.jpg. QTextDocument can sometimes resolve relative image URLs itself, but only against a base URL or a search path, and when loading fails it fails silently and leaves an empty box. I would rather load each image myself with QImage, check isNull, and register it through addResource under the exact URL the HTML uses. Doing this before setHtml means the layout finds the resources already present. A missing file then prints a message to stderr naming the full path, and writeManual returns false, so the build step fails instead of shipping a broken manual.

To find which images to load, I'll scan the HTML with a QRegularExpression matching <img src="images/...">, and capture everything up to the closing quote. That way the list of pictures lives only in the HTML, and adding another screenshot needs no code change. The pattern is deliberately narrow. An img without the images/ prefix, or one using single quotes, won't be preloaded, and so won't be checked either. That is fine as long as I stay consistent in the bodies. I'll make the regex static const so it is compiled once across both language runs.

Sizing matters too. Each img gets explicit width and height, 530×275 for the two wide window shots and 440×270 for the design check dialog. That keeps the layout predictable whatever the pixel size of the source images. I'll wrap each img in a centred paragraph with line-height 100%, so the stylesheet's normal line spacing doesn't stretch the block around the picture, and follow it with a centred note paragraph as the caption. The English and Chinese bodies get matching placements: after the undo/redo paragraph in section 4, after the teaching description in section 10, and after the recordings list in section 11. Each points to its own _en or _zh file, because the UI text in the shots differs. The new list item describing Check Design Against Recording and Compare With goes into section 11 in both languages.

Beyond this file, the images directory with all six JPEGs has to exist beside the output at build time. Whatever step copies or generates them probably needs a look, otherwise the manual build now fails where before it succeeded. I'll add a comment above writeManual saying where the pictures are expected. I need the QFileInfo, QImage, QRegularExpression and QUrl includes.

A test should check three things. Generating into a directory without images/ returns false and names the missing file. With all six images present, both PDFs are produced. The resource URL registered with addResource matches the src string exactly, because a mismatch there would bring back silent empty boxes.